The multi-process scale benchmark reports load, memory, search latency and staleness, but several figures we need to judge behaviour at scale are missing. It does not report the slowest single enrolment any writer saw, or how the worst search just after the load compares with searching under the stream. It does not show whether the follower's memory grows while the stream runs, before its session is ended. It does not time a removal by identity. Please add these to the printed report so one run answers all of these questions, without changing the existing figures.

Today the writers time nothing. Each enrolment is timed only as far as the acknowledgement stamp written into the shared mapping, which feeds staleness. The follower samples resident memory only once the session has been dropped (`dropMs > 0`), so the stretch between the stream's start and the drop has no memory figure at all. `idleMax` is already measured over the first `IDLE_SECONDS` after the load and printed in the table, but nothing sets it against the search latency under the stream. Nothing exercises `removeByIdentity` either.

For the longest enrolment, I time the `enrollIdentity` call in `writerProcess` and keep a running maximum in the `Shared` block. Each writer gets its own slot, indexed by `first`, in a fixed array of `MAX_WRITERS` atomics. With one writer per slot, a plain load-then-store maximum is enough and no compare-exchange loop is needed. A fixed array is simpler than a variable tail after the acknowledgements. The cost is a cap, so `--writers` is clamped to 16 at parsing, and the conductor reads `min(writers, MAX_WRITERS)` slots and takes the maximum. Adding a member to `Shared` moves where the per-index acknowledgement atomics begin. That probably goes through `sizeof(Shared)`, but the mapping size and `acknowledgements()` still need a look to confirm.

For memory, I sample on every follower pass while `streamed && dropMs == 0`. I record the first sample as `residentAtStream` and the largest as `residentPeakStream`, so their ratio shows growth under the stream alone, separate from the session drop. This splits the old single condition in two. The after-drop figures still need a fresh sample on each pass, and I should check that `residentAfter` is still measured on that path.

The removal runs at the very end, after `countHeld` and `residentAtEnd`, so it cannot disturb the held counts or the end memory. The follower enrols `REMOVED_TEMPLATES` templates under the identity "removed", using faceprints from indices past `capacity`, which no writer streams. It then times one `removeByIdentity`, and the count the call reports goes into `figures.removed`. Printing that count with the time shows whether all three were actually found. I don't check the enrolment results there. A refused enrolment shows up as a smaller removed count, which is the honest figure anyway.

The conductor reads `shared->longestEnrolmentMs` after the children have exited. So I move the `std::remove` of the shared file to after the last read, just before dropping the database. The mapping itself probably survives an unlink, but the file then lasts as long as the figures are still being read. The early `return 1` when figures are missing now skips the removal, and I should decide whether that leftover file matters. The new lines print the longest enrolment, `idleMax` over `streamP99`, the stream memory pair with its ratio, and the removal. The existing table follows unchanged. The header comment gains a clause listing the new figures.

Edge cases: with `--seconds 0`, or a stream too short to sample, `streamP99` and `residentAtStream` can be zero. The ratios then print as inf or nan rather than failing, which is probably acceptable for a diagnostic, but I'll look. A test run should confirm that the longest enrolment is nonzero and at least the stream's typical latency. It should also confirm that the removed count equals three, and that running with more than 16 writers is clamped rather than writing past the array. Completeness checks on held enrolments must be unaffected by the extra templates.